The ISA-L inflate engine copies its whole decoder state, 87,368 bytes, before every call so that it can rerun a failed call carefully after damage. That copy costs about 3 % of inflating time. Inflation should avoid this per-call cost when the input is kept unmoved, and damage should still be located exactly.

Today the raw_inflater interface offers only input_kept_behind() and output_guard() about buffering. The caller's input window may move its bytes at any refill, so ISA-L cannot count on finding earlier input again and has to snapshot itself on every call. If the caller could promise that input stays put from some point on, the engine could snapshot once at that point. On failure it would rerun the calls made since, with the same input and the same room. I want two virtual hooks on the interface. gains_from_held_input() lets an engine ask for a window that spans several reads. hold_input() marks the point from which `in`, plus input_kept_behind() bytes before it, stays unmoved until the next hold or reset().

Both hooks get no-op defaults, so the other engines need no change. The documentation must state the edge case plainly: after reset() and before the first hold, the caller promises nothing. The input window then has to move its data only every few reads and announce a move ahead of time, so the expander can call hold_input() there. A test should wrap an engine and check that no byte it has been given since the last hold moves or changes. It should also check that damage still stops at the same place whether or not input is held.